Setting the main window's icon makes the program read a PNG from resources at start-up. The image reader then loads Qt's image-format plugins just to decode one small 32 by 32 icon. Start-up should set the window icon without loading an image reader or any of those plugins, and the icon should look the same as before.

Right now Form1's constructor builds its icon from the ":/icons/rostari-bolt.png" resource with QIcon. Decoding that means going through QImageReader, which finds the format by asking the image-format plugins, so the plugins get loaded during start-up for nothing more than an icon. The drawings module already deals with image loading. The cleanest fix is to compile the icon into the program as an XPM pixel grid. QImage builds that in-process, so no reader is involved. I'll expose it from drawings.h as windowIconImage() and have Form1 call it. That also keeps image concerns out of the form.

I could keep the PNG and force the "png" format on a reader. That still goes through a reader, and PNG may well be a plugin. The XPM route avoids readers altogether. While I'm in drawings, its BMP loads should use a QImageReader with "bmp" and auto-detection turned off, so they don't probe plugins either. A test should check that the icon is non-null at 32 by 32, and that a drawing still reads correctly at density 1 and at density 2.